When the file name, author or organisation contains characters outside ASCII, the IGES writer puts those bytes into the Global section as they are, and the Hollerith count covers bytes, not characters. Readers then disagree over such files, and the files are not pure ASCII. Every non-ASCII character should come out as a single "_", every Hollerith count should match the text actually written, and the whole file should be ASCII.

Today IgesHollerith replaces control characters (tab, newline, 0x7F) with "_" and passes every other byte through unchanged, with n counting bytes. So "Zoë" produces a three-character name written as four bytes, and a reader that decodes UTF-8 finds a count that does not match what it reads. The header comment even says such texts are not guaranteed to work. I want the writer to decode UTF-8 and emit one "_" for each code point that is not printable ASCII. A byte that is not part of a valid sequence (a stray 0xFF, a truncated lead, an overlong 0xC0 0xAF) should also become one "_". The count then measures the output. Replacing every byte above 0x7E would be simpler, but it turns "Zoë" into "Zo__" and gives a CJK name three underscores per character. That misstates how many characters there were.

The writer source already contains a DecodeUtf8 helper with exactly these rules: a byte that does not start a valid shortest-form sequence stands for itself. I plan to move it into a shared utf8 header, probably export/utf8.h, so IgesHollerith can use it, and to update the header comments to match. The unit tests should pin down two-, three- and four-byte sequences, stray and overlong bytes, and a mixed file name. A Global section test should check that every byte in the file is at most 0x7E, that the expected Hollerith fields appear, and that OCCT reads the underscored texts back.